While an audited command runs, its whole answer is held back until the audit record is written. Two things go wrong. Console lines come out of order with what the host does during the command, such as messages sent to players or drops. Log-file lines are delayed along with them. Also, when the answer is too long to hold, its first line is lost from the record. Console output should keep its real order, the log should get lines at once, and the record should always carry the answer's first line.

Today vsvMsg passes every message of an audited command to auditHoldLine. That stores a level byte plus the text in one buffer, and auditHoldRelease later replays each entry through svMsgEmit at its original level. As a result, the log part waits too, and everything the command sends through the host (svHostRaw, svSendClient, svSendClientBytes) reaches the host before any of the lines that came before it. auditHeldAnswer reads the first line out of that same buffer. It only works while holding is on and holdLen is at least 2, so once the buffer fills and is released, the first line is gone.

I will hold only the console part. When a message has QZ_MSG_LOG, logLine writes it straight away. If auditHoldLine refuses the line, because it overflows and releases, the line is emitted as console only so it is not logged twice. I will not drop holding altogether. Instead, a flush runs before every host call and every client send: the lines so far come out in order, and holding stays on. This way only the outcome after the last host call waits for the record, which is the point of holding. During the flush, holding is switched off, so whatever is emitted is not held again. The first line gets its own copy, taken on the first held line and reset in auditHoldBegin. The record then keeps it even after an overflow.

Separately, auditWrite currently decides whether to write by checking homeDir. I want an explicit on flag instead, set by start-up once the home directory exists. Start-up still needs a look to make sure it sets that flag.

Tests should pin down four things. Console lines must interleave correctly with sendClient. Log lines must appear before the record. The held answer must survive an overflow. A state that was never started must write nothing.